The photo viewer is awkward to use from the keyboard and for videos. Esc does not take you out of the full-size viewer, and the arrow keys do not step to the previous or next photo. A video plays with no way to pause it or see and move its position. The count line under an album only counts photos, even when the album holds videos. The folder dialog for copying photos always starts in the same place, instead of the Pictures folder or the folder the user chose last time. All of this should behave the way people expect from a photo browser.

Today QELPhotosView carries its own FolderChooser alias and member, `m_chooseFolder`, which defaults to a local `chooseFolderWithPanel`. That function builds a bare QFileDialog in directory mode, so it opens at no particular place and remembers nothing. QELVoiceMailView has the same alias and member. The base QELDeviceCategoryContentView is gaining one shared chooser, `setFolderChooser` and `chooseCopyFolder`. It opens at the folder last chosen for the view's kind, or at a desktop location from `copyFolderLocation()`, which defaults to Documents. So I drop the local alias, member, setter and panel function here and override `copyFolderLocation()` to return PicturesLocation. Tests that call `setFolderChooser` keep working, because the name now comes from the base class. The copy and transfer paths in the source file still have to be switched to `chooseCopyFolder()`, and I need to check every remaining use of `m_chooseFolder`.

For Esc, the base class is gaining a virtual `escapePressed()` that returns false. The window calls it when the search field has nothing to clear. I override it so that, when the photo viewer is open, it does what the back button does and returns true, and otherwise returns false so Esc falls through. The arrow keys are different: they only matter while the viewer has focus. So they become QShortcuts on `photoViewerView` with WidgetWithChildrenShortcut context, calling the existing previous and next handlers, rather than going through the window. One edge case needs care: the previous and next handlers must do nothing at the ends of the album, because holding an arrow key will fire them repeatedly.

Videos get a row of controls under the QVideoWidget in the viewer grid. It holds a play/pause tool button and a horizontal QSlider, and it starts hidden. The header needs a QSlider forward declaration and three new members. The controls should show only while a video is shown and hide again for a still photo or when the viewer closes. The button and slider have to follow `m_player`'s state, duration and position. Dragging the slider should seek without the player's position updates fighting the drag.

The count line currently has only `countText(qint64)`, which counts photos alone. I keep it and add `countText(photos, videos)`, so an album with videos names both, each with its own word. Tests should pin down the singular and plural forms and the photos-only and videos-only cases. They should also check that `escapePressed()` returns true only while the viewer is open and leaves it closed afterwards, and that the arrows step through the album. The video controls should be visible for a video and hidden for a photo. Finally, the first copy dialog should open in Pictures, and later ones at the remembered folder.